The command-line tool builds only on POSIX systems. It calls sigaction, ioctl(TIOCGWINSZ), isatty and termios directly in several source files to handle Ctrl-C, measure the terminal width, detect a terminal, and hide password echo. We want it to build and behave the same on Windows without platform conditionals spread through the CLI code. The interrupt semantics must stay the same: the first Ctrl-C asks for a clean stop, and the second one ends the program.

Today CliUser.cpp installs a SIGINT handler with sigaction and SA_RESTART. On the first Ctrl-C the handler only increments gInterrupts. On the second it resets SIGINT to SIG_DFL and re-raises it so the default action ends the process. TerminalWidth asks ioctl on stderr for the column count and falls back to 80 below 20. The same POSIX calls appear in the bus-quality output, in the inventory and bus-quality commands, and in main's password prompt. I'll move all of this behind an os terminal layer so each OS gets its own backend.

For the interrupt path, I don't want the callback to re-raise a signal, because that mechanism is POSIX-specific. Instead OnInterrupt returns a bool: true for the first interrupt (handled, keep running) and false afterwards, and the OS layer then lets the default termination happen. The 20/80 clamp stays in the CLI so behaviour is unchanged. The other callers switch to os::IsTerminal and a scoped echo-off object. The password code also has to restore echo on every exit path. A test should check that the first interrupt sets InterruptRequested without exiting and that the second one terminates, and that narrow or unknown widths fall back to 80.